Opening a resource library currently walks its entire resource directory and copies out every entry before any lookup can happen. That makes opening cost grow with the library's contents. It also means a file whose directory is not a strict tree, such as one with subdirectories shared between entries, is refused outright, even though a single lookup could still reach what it points at. Opening should read only what a lookup needs and cost the same whatever the library holds. Lookups should still work on such files. Listing every resource should stay available to tools that need it.

Today `ResourceLibrary::open` maps the file and hands the bytes to `readResources`, which walks the whole directory and returns a vector of every entry. The library then derives from `ResourceListModule`, which answers `find` and `findImage` from that vector. So every open pays for the full walk. If the walk refuses the file, as it does for the `fanOut` damage where subdirectories are shared, no module comes back at all. The damaged-module test records exactly that by expecting `NoModule` for the fan-out case.

The walk has good reason to be strict. A directory whose subdirectories point at each other can multiply the work of a full traversal, so refusing non-trees keeps the listing bounded. A lookup has no such problem: it descends type, name and language, three levels at most, so sharing below the root costs it nothing. I therefore plan to stop tying the library's existence to the walk. A `ResourceDirectory` will read the headers and the table of types on open and follow the directory only where a lookup leads. The library will hold that directory, derive from plain `Module`, and forward `find` and `findImage` to it. I could instead relax `readResources` to accept shared subdirectories, but that keeps the cost proportional to contents and reopens the blow-up the refusal guards against.

The full listing is still needed. The pack tool's `resourceListing` and `stringListing` iterate `module.resources()`. I'll give `ResourceLibrary` a `resources()` that runs `readResources` over the mapped bytes on demand and returns an empty vector when the directory is not a tree. Those two functions and the tool's `Listing` pointer type then take `ResourceLibrary` instead of `ResourceListModule`. Whether anything else still depends on the library being a `ResourceListModule` needs a look.

This splits the outcomes into four. Some damage still refuses both the walk and the directory read. The fan-out case becomes a new `NoListing` outcome: the walk refuses, but the directory opens. The other cases keep losing some or none of the resources. In the test, any file the walk accepts must also open as a directory.

The stronger property to pin down is agreement between the two paths. For each damage case where a listing exists, I check every resource of the intact sample. A lookup by the sample's type and numeric name must succeed exactly when the walk lists a matching entry. When it succeeds, it must return the same data pointer and size. Every listed span must also lie inside the image. I'll use a small `insideImage` helper for that, replacing the pair of pointer comparisons. I'll also keep `intact` as the optional result rather than just its size so its entries can drive the lookups, asserting it exists before use.

A separate test covers the fan-out file directly. The directory opens. Looking up type 40, id 40 finds data whose size is 16, matching the value `fanOut` writes into the data entry, and that data lies inside the image. Lookups for type 41 id 1 and for type 1 id 41 find nothing. This shows the shared subdirectories neither invent entries nor lead outside the file.